The library page lists saved charts, but a row damaged by another program editing the library file is probably left out or breaks the listing. The user then cannot see that row or remove it. Damaged rows should appear in the list alongside the good charts, showing their id and what is wrong with them, so that the user can find and delete them.

Today LibraryPage::ShowMore calls store->List(filter) page by page. It turns every SavedChart into a tree item keyed by kIdRole. It stops when a page comes back shorter than kPage, and it advances filter.after_id to the last chart's id. The store is getting a way to report rows it cannot read as DamagedChart entries, each with an id and a reason. I pass a vector for them into List and give each one its own item. The item shows the id, the label "（已损坏）" and the reason through Text(). It carries the same kIdRole data, so the existing delete path can probably act on it unchanged, though that still needs a look. I show them here rather than only reporting an error, because an error alone gives the user no handle to remove the row.

Paging has to count both kinds of row. A page full of damaged rows still means more may follow, so more_ compares page->size() plus damaged.size() against kPage. after_id also has to move past the highest damaged id, or the next query would return those damaged rows again. That is why I take the max with damaged.back().id, which assumes the store returns damaged rows in id order. Good and damaged items come out interleaved by id only after a stable sort on kIdRole, so the list keeps its ordering. A test should cover a page made up mostly of damaged rows. It should confirm that paging continues, that every row appears exactly once and in id order, and that a damaged row can be deleted.